The scanner simulator (kest-scansim) only covers the TCP-stream families today, so scandesk's HTTP families can't be tried or tested without a real device. Their failures can't be reproduced either: a broken XML or JSON reply, a server error on the first request, a page image that stops halfway, or a stranger on the local network pushing a forged stream to the host's page port before the real device does. The simulator's command line should let a user pick those faults and name such an intruding local address. This way, the host's handling of them can be exercised and pinned by tests.

Right now the simulator's main file parses a fixed table of fault names: busy, no-paper, jam, cover-open, drop and absurd-length. The usage text describes the port only as a scan port, because every family it speaks is a TCP stream. The shared header is growing HTTP-specific faults (Malformed, Truncated, Http500), an intruder address in SimPlay, and a factory per family in place of a single CreateSimFamily. The new HTTP L side reads those. So the front end has to expose them, or nobody can reach them from a shell or a script.

The simplest route is to extend the existing kFaults table in ParseFault with three entries: "malformed", "truncated" and "http-500". That keeps the KIND[@PAGE] syntax and the page counting unchanged, so I don't need a second option for HTTP faults. Some of the new kinds don't really use the page, since http-500 fires on the first request and malformed applies to the service reply. I accept that and say so in the help text instead of splitting the grammar.

The intruder is a plain address string stored in options.play.strIntruder. I parse it next to the other port options and add no validation here. The family's ConnectFrom already returns -1 when inet_pton, bind or connect fails, and PushStream then gives up. A bad address therefore just means no forged stream is sent. Whether the device's own strAddress gets filled from --address probably needs a look further down in main, where the device is built. It also needs checking that main now goes through SimFamilyFactoryOf rather than CreateSimFamily, since the header drops the latter.

The help text matters because this is the user-facing part. The port line has to say it doubles as the web service port for the HTTP families. The fault line has to list truncated for every family and malformed and http-500 for the HTTP ones only. The intruder line should say it applies to HTTP L and pushes to the host's page port before the device does. The file's header comment should also mention the web service.

Tests should pin a few things. Each new fault name, with and without @PAGE, parses to the right SimFault. --intruder ends up in play.strIntruder. At the job level, the host rejects the forged stream and still takes the device's own. A malformed status reply and a first-request 500 surface as errors, not hangs. A truncated page is reported, not saved as a complete page.